Several picture test files each define their own small helper that runs the parameter computation on the default inputs. In this file it is DefaultRun, and elsewhere there are DefaultParamsAt, FrameParams and a repeated Geometry800x400. These copies differ slightly: some set the model time for a frame and some do not, and one takes a radius text. They should share one definition, so that every picture test builds its parameters and its standard 800 x 400 geometry the same way, and a change to how inputs become parameters is made in one place.

In this file, DefaultRun builds a ModelParams, runs ComputeParameters on an empty InputTexts with a throwaway ComputeTrace, and returns the result without setting ModelTime. DrawnSection, MapsOfEachMode, the caption test and the amplitude plot test all use it. Other picture tests keep near-identical copies. DefaultParamsAt(frame) also sets ModelTime from FrameModelTime. FrameParams(radius, frame) does the same with a radius text. Geometry800x400, which draws an 800 x 400 scene to capture its SceneGeometry, appears twice. The duplication is the need: the copies have already drifted apart on whether ModelTime is set.

I am putting one helper, ParamsAtFrame(frame, radius), in a shared picture test support header. The radius is optional, so the default inputs and the "1,0" case use the same call. Geometry800x400 moves there too. This file then includes that header and calls ParamsAtFrame(0) wherever it called DefaultRun. I am not keeping DefaultRun as a local wrapper, because that would leave exactly the per-file copies I am removing. The one behavioural point is that ParamsAtFrame(0) sets ModelTime to frame 0's model time, which DefaultRun never did. DrawnSection already passes FrameModelTime(frame, params) explicitly, so its drawing should not depend on that field. RunProfile::Evenly and Amplitudes might read ModelTime, though, and that still needs a look. I also need to check that the shared helper's default radius gives the same parameters as an empty InputTexts.

Other files change along with this one. The running-picture tests switch from DefaultParamsAt to ParamsAtFrame, and the curve tests switch from FrameParams(radius, frame) to ParamsAtFrame(frame, radius), with the argument order swapped. Two files drop their own Geometry800x400. The running-picture file also changes the type it stores from GraphBoxOf from GraphBox to PixelBox. The existing tests are what must pin this down. The section maps, captions and amplitude curves must keep their expected pixels and endpoints, and the curve tests must keep their offsets at frames 0 and 24.